Each start runs the cleanup of leftover partial snapshot files, and that cleanup reads every date folder under the snapshot directory. After years of alarm pictures, this makes startup read years of folders. Startup cost should stay bounded, and leftovers from a cut-off write should still get removed.

Right now removeLeftovers lists every subdirectory of `dir` with QDir::entryList. For each one it globs kPartialGlob, including hidden and system files, and removes partials older than kAbandonedAfterSeconds. A partial file can only be left by an end that cut a write short. That end happened shortly before some later start, so the leftover sits in a recent date folder. I will build the folder names from QDate::currentDate() with the "yyyy-MM-dd" format and visit a fixed window. The window covers kDaysBack days back through tomorrow, so a write near midnight or a small clock offset is still caught. I do not keep the directory listing with a date filter, because listing is itself the cost that grows with the years. A folder that does not exist simply yields no entries.

The header comment needs to say "the last week". The test should put old partials in today's folder and in a folder six days back, and check that both are removed. It should also check that a young partial and an alarm picture stay. A partial in a 2020 folder must now survive, because that folder is no longer read. A missing directory should still return 0.